The screenshot tool works out the name of the install folder node on its own, by searching the folders table. The main program already has a shared way to get that special folder's display name. The tool should use the same source, so the node it selects stays in step with the program.

Right now, before taking the TfmMain shot, main calls locate on data.Folders() with Name equal to "<INSTALL>". If a row matches, it reads DisplayName and passes it to selectNode. Otherwise it passes an empty QString. That copies knowledge of the folders table layout, and of the "<INSTALL>" marker, into the screenshot tool. It also moves the table's current row as a side effect. The project/namedlists.h header probably already owns how special folders are named. So I include it and call data.NamedLists().specialFolderName(1), which I take to be the install folder's display name.

I still need to check that index 1 really is the install folder. I also need to check that the helper returns an empty string when no such folder exists, so selectNode behaves as before in that case. A test should pin down two things. First, the selected node's text matches the install folder's display name in the loaded language. Second, a missing folder still produces an empty selection rather than a failure.